Committing an output dataset reads every new temporary file and every earlier file in full just to checksum them, which is slow for large CSV files. The writer already knows the new CSV's length and checksum, so the commit should be able to use them and skip re-reading.

Today `CommitFile` carries only the temporary and final names. `putFilesInPlace` therefore identifies each temporary with `identifyAt(..., true, ...)`, which probably means reading the whole file to get its checksum. That happens even though the writer behind `temporaryCsv_` has already counted its bytes and computed its checksum. I'll add `bytes` and `checksum` fields to the struct and include `<cstdint>`. `bytes` is an `int64_t` that defaults to -1, meaning the writer took nothing. With those defaults, brace initializers such as `{temporarySidecar_, finalSidecar_}` still compile and mean "unknown". `OutputDataSet` passes `writer_.size()` and `writer_.checksum()` for the CSV.

I won't trust the supplied checksum blindly. The commit first identifies the file without reading it. It takes the given checksum only when the length on disk equals `bytes`, and otherwise falls back to a full read. A -1 never matches a real length, so unknown files are always read. The earlier CSV can get the same shortcut from its sidecar's recorded checksum and length. Tests should pin down three cases: a matching length uses the given checksum, a mismatched length forces a read, and a file left at -1 is read.